The streaming writer folds every LDIF line at a fixed 77/76 column layout and sends any value holding a byte 0x80–0xFF out in base64. Users cannot choose the line width, turn folding off, or keep readable UTF-8 text plain. Input that ends with a newline also carries that newline into the value.

Three things are wanted:
- honour the requested wrap width, where width 0 means no folding;
- with the UTF-8 option, write a well-formed UTF-8 value as plain text, and never fold it in the middle of a character;
- optionally drop one trailing LF or CR LF from the input.

The default output must stay exactly as it is now.

Today `Sink` owns a `Folder` that is built with no width, so it always uses the fixed `kFirstLine`/`kNextLines` layout. `text()` limits a chunk with `room / (kNextLines + 2) * kNextLines`, and the minimum buffer capacity is `4 * (kNextLines + 2)`. `analyse` builds `SafeScan(false)`, so any high byte forces base64. `prepare` computes `total` from `folded_length(head + text)`, which assumes every fold lands at a fixed column. For a fixed width I can keep that formula and just pass the width in. The default width of 77 gives a first line of 77 characters and continuations of a space plus 76, which is the current output.

UTF-8 breaks the "length from a formula" assumption. If a fold may not split a sequence, it moves back to the start of that sequence. The folded length then depends on the actual bytes, not only on how many there are. I could write the line to a scratch buffer first, but the first pass already reads every byte for the safe-string decision. So in `analyse` I run a second `Folder` purely as a layout. It measures the attribute, the ": " marker and every piece the scan sees, then `measure_finish()`, plus one for the line feed. That number becomes `total` whenever the value stays plain under -u. Once the scan decides on base64, measuring stops. That is fine, because the base64 path still uses `folded_length`.

The sink must also change. A folder that keeps sequences whole may hold back an open tail of a sequence until the next piece arrives. So `end_line()` has to call `finish()` on the folder before the line feed, and it must reserve `most_room(0) + 1` bytes rather than testing for a full buffer. In `text()`, the old room formula was tied to the fixed width. I ask the folder instead: if the worst-case output for n input bytes (`most_room`) exceeds the free space, I take `fits(room)` bytes.

I also make the minimum capacity a flat 4096 instead of a multiple of the old line length. A small total with a wide or folding layout then still gets a buffer that always makes progress. Whether every accepted width really lets `fits` return a non-zero count for a 4096-byte buffer still needs a look at how the wrap value is validated.

For the scan, `SafeScan` now takes `HighBytes::kUtf8` under -u. A sequence can straddle two read pieces, and the scan has to keep its open bytes between them. After the last piece, `finish()` must be called, so that a sequence cut off at the end of input counts as malformed and sends the value to base64. `unsafe` must be read only after `finish()`.

Stripping the newline goes in `prepare`, after input is acquired and before analysis. It trims one LF, or one CR LF, through `Input::drop_final_newline`, and reports a read failure like any other input failure. As written it runs after the LDIF-decode branch returns, so it does not apply to that path.

Tests should pin down several things:
- default output stays byte-identical;
- the written length equals the measured `total` for plain UTF-8 values;
- no fold falls inside a 2-, 3- or 4-byte character, including one split across read pieces;
- malformed, overlong, surrogate and truncated input falls back to base64;
- width 0 produces one unfolded line;
- a small custom width works;
- exactly one LF or CR LF is removed, and only when present.